When a SET command's values are checked and one is rejected, the error message repeats the rejected value in quotes. One of those values may be a NET key, so the key ends up in on-screen errors. Errors should still say which value is wrong and why, without echoing it.

Today CheckSetValues walks the values and picks a check for each. RM values get network::IdProblem. The first value gets TokenProblem with kFrequencyField when the code has a frequency. Every other value gets TokenProblem with kValueField. On failure the error is "the value " plus network::Quoted(values[i]) plus the reason. Elsewhere the fix is a helper that takes a path, such as TheValue built on path::IsKey. Here I only have the code and an index, not a path, so I can't tell which token is the key without mapping each code's fields. Instead I name every value by its place: "value " plus i + 1 plus the reason. The count is 1-based, so a frequency is value 1.

The earlier frequency-is-not-a-number message still quotes values[0]. That value is a frequency, not a key, so I leave it as it is. The reasons from IdProblem and TokenProblem should not contain the text itself, though that is worth a look. A test should feed a SET with a key holding a blank or a line break. It should expect "value N" with the reason and no key text.